Several sources in the order-closing code no longer match the project's formatting style. This includes the order-validation test, the code that explains why an order cannot be closed, and the order-entry detail form. Some statements run past the column limit, and some case-table entries are wrapped unevenly. Every later edit to these files picks up unrelated formatting noise, which makes review harder. Bring these files in line with the formatter's output without changing any behaviour, SQL text or user-facing message. Afterwards, a formatting check on them should report nothing.

The test fixture `ValidarPedidoTest` has a helper, `validar`. It runs `NEXOR_VEN.PKG_PEDIDO.VALIDAR_PEDIDO(:P)` against DUAL with the order number bound and returns the text, or an empty string when the result is null. The main test walks a table of `Caso` entries. Each entry holds a name, a list of setup statements such as updates and deletes against the order, item, category and entity tables, and the exact reason text expected back. A ready order expects an empty string. Cases such as "cut to nothing" or "distribution whole" expect empty too. The logic is fine. The problem is purely layout: the helper's declaration and many table rows are wrapped by hand in a way the formatter would not produce.

In the case table, some rows keep the name and the setup list on one line and push the message onto the next. Others put the setup list on a line of its own, and "only a cancelled item" and "cut to nothing" leave the expected text trailing after the statement. The formatter's rule for a braced initializer that does not fit on one line is probably one element per line. So every row that is too long for a single line should become three lines: name, setup list, expected message. Rows that do fit, such as "ready", "no items", "blocked customer" and "distribution whole", stay on one line. The `validar` helper gets its break after the `=` instead of inside the argument list.

I could hand-edit only the worst lines or loosen the column limit. Either way the files would drift again, and loosening the limit would reflow far more of the project than these files. Running the project's formatter over the affected files is the approach that keeps later diffs clean. So I am applying exactly its output and nothing else.

The same pass touches the other files in this area. In the function that builds the reason text, the `entityActive` query, the "sem preço" return, the Sefaz "não confirmado" message and the distribution `soma` loop all exceed the limit and need wrapping, and the payment-condition count query needs rewrapping. In the detail form, the conditions in `perguntaFechamento`, the `AvisoDistribuicaoFechada` call in `B_FecharPedidoClick`, and the if-with-initializer in `CabecalhoComAlteracoes` need the same treatment.

The main risk is string literals. The test compares reason texts exactly, for example "Pedido com item sem preço: produto 1001." and "Distribuição Rede incompleta: o produto 1001 tem 30,5 distribuído de 50.". Those texts must stay byte-for-byte intact, accents included, and so must the literals on the producing side. No literal may be split or concatenated differently. SQL fragments assembled with `+`, like the `entityActive` join, must keep their spacing so the resulting statement is identical. I also have to make sure no setup statement moves from one case to another when the rows are rewrapped, because that would silently change what a case tests.

No new test is needed. What pins this down is the existing test running unchanged: every case, from "ready" through "distribution whole", must return the same reason it did before. The build must still compile the form and the reason code. A formatter check over these files should then come back clean.